The benchmark for the result-entry window's load time gives noisy, unreliable numbers on a shared machine. It compares the bare service calls of one load with the window's own load, but the comparison often reflects how busy the machine was at each moment more than the window's real overhead. While the benchmark waits for the window's requests to finish, it also takes away processor time from the server and the request thread it depends on. The figures need to be steady and fair to both sides, so that a real slowdown in the window shows up and is not lost in noise.

At present the benchmark times the bare calls in one loop of `rounds` passes, `rounds` defaulting to 5, and keeps the best time. Only after that loop does it set up the communication thread, server URL, current competition and `TResultDialog`, and then run a second loop timing `showAndLoadDisciplin` until `pendingRequests()` is zero. So all bare measurements happen in one stretch and all window measurements in a later one. If the machine's load changes between the two stretches, the ratio is skewed in one direction. I want the two measurements interleaved within each round, so both meet the same background load, and the minimum of each still taken over all rounds. That means building the window before the loop and timing the bare calls and then the window's load in the same iteration.

The second problem is `waitUntil`. It spins on `processEvents(AllEvents, 5)`, which returns as soon as nothing is pending. The loop therefore busy-polls and keeps a whole core occupied. That core is taken from the server and from the request thread whose reply we are waiting for. This inflates the window's time, which is exactly the number being judged. I switch to `WaitForMoreEvents` so the thread sleeps until something arrives. Sleeping indefinitely would break the 120000 ms bound, so a `QTimer` ticking every 20 ms keeps waking the loop and the elapsed check still runs. The timer lives in the function scope and stops when the function returns. I'll add a comment explaining why polling is avoided, so nobody puts it back.

With interleaving, and with less noise from the waiting side, more samples make the minimum steadier. I raise the default to 9 rounds; `--rounds` still overrides it. Both minima start at 1e12 as before, and the failure path when `waitUntil` times out stays as it is.

To check the result, I'll look at two things. The window-to-bare ratio should be stable across repeated runs on a loaded machine. A run should still fail promptly, within the bound, if the window never drains its pending requests. The window's growing set of members elsewhere (comparison box, buttons, popup) only matters here in that constructing it once up front must still work headless under the offscreen platform.